The whitespace and UTF-8 helpers (blank checks, Unicode whitespace trimming, UTF-8 validation) are buried inside the Codex config code. They should live in one shared text utility so any part of the project can use a single definition, and every Codex config caller, tests included, should use it.

The config tests build a document through a small applied() helper. It calls is_blank from the codex_config trim header to choose between a fresh document from new_config_document() and parse_config_toml, then applies the owned keys. The production files are switching to a general text module. is_blank becomes text::is_blank, trim_unicode_whitespace becomes text::trim_white_space, and is_valid_utf8 moves to the text namespace too. So the test has to follow: include the new header and qualify the call. The other option, a forwarding alias left in codex_config, would keep two names for one helper, and that is what this move is meant to end.

The catalog path is also now written with quote() instead of the hand-rolled catalog_path_literal. The control-character fallback in apply_owned_keys goes away with it. I still need to check how quote escapes backslashes and quotes, and whether any test that expects a particular written form of a Windows catalog path still holds. The blank-input case should stay pinned: blank text must yield a new document, and the owned keys must still apply cleanly.